Two host tests, the editor-focus test and the JUCE-checks test, each carry their own copies of the screen checks: the screenshot pixel reader, the accent and lilac colours, and the login-form, new-session and main-screen tests. The focus test also has its own finder for the settings menu's Logout item. The walkthrough tool already does the same jobs with its own code. These copies can drift apart when the editor's layout or colours change, and then tests break or pass for the wrong reason. All of these tools should read the screen in one shared way.

The editor-focus test includes X11Session.h and then defines, in its anonymous namespace, a `pixel` helper, the `accent` (0xfff9cc04) and `lilac` (0xffa9c1ff) colours, and `showsLoginForm`, `showsNewSession` and `showsMainScreen`. These sample fixed editor coordinates (230,563; 695,476; 600,660). The JUCE-checks test holds word-for-word copies of the same helpers. The walkthrough source already has `pixel` and `showsMainScreen` and so on at namespace level, declared in Walkthrough.h, so there are three copies in all.

The focus test's `findLogoutItem` looks for the settings menu in a whole-screen capture. It wants a white outline pixel at (x,y), panel colour 0xff3f3f3f one row below at x+60, and white again at (x+60,y). It then walks down the x+3 column until it meets white, to find the bottom. If the box is at least 150 tall it splits the height less 14 into ten rows and returns the middle of the seventh. The walkthrough has a private `findMenuItem` in its anonymous namespace that does the same but takes the item number. There is one difference. When a box is under 150 tall, `findLogoutItem` keeps scanning only because its `if` fails, and `findMenuItem` continues the loop explicitly. So for the seventh item both return the same point.

My plan is to take `findMenuItem` out of the walkthrough's anonymous namespace and declare it in Walkthrough.h, with a doc comment that says item numbers start at 1. That header needs `<optional>`. Then both tests include Walkthrough.h in place of X11Session.h and pull in the helpers they use with using-declarations. That keeps their calls unqualified. The walkthrough header still includes X11Session.h, so whatever the tests used from it probably stays reachable, but I should check that the build links the walkthrough source into the test targets. I choose the walkthrough as the home because it already owns the public `pixel` and `show*` functions. A new test-only header would just create a fourth copy.

There are edge cases. The JUCE-checks test only needs the three `shows*` checks. The focus test also needs `pixel` for the new-session prompt helper it keeps, and `findMenuItem`. After this change both tests must stop defining `accent` and `lilac`, and the unused-symbol warnings have to stay clean. In the sign-out loop the call becomes `findMenuItem (screen, 7)`. The Logout item is still the seventh of the ten rows, so the coordinates are unchanged. The scan still steps past a white-topped box shorter than 150 rows and keeps looking.

For testing, the existing sign-out and sign-in rounds are the proof. Each round must still find the menu within the 5000 ms wait, click Logout and land on the login form, and the JUCE-checks test must still see each screen in turn. If the shared checks read the wrong pixel, these would fail at once.